When a clip's file name starts with a dash, exiftool reads the path we pass as an option, not as a file. The clip's telemetry read then fails or goes wrong. Such clips should be read like any other, whatever their name looks like.

ExifToolSession::read builds one request for the stay-open exiftool process. It holds the options (charset, LargeFileSupport), then kRequestedTags, then the clip path, then a numbered -execute line, and writes it all joined by newlines. The path goes in as it is. So a name like "-foo.mp4" sits where exiftool expects arguments, and exiftool takes it as an option. That breaks the read of that clip and perhaps the reply matching for the request.

The fix I want is to put "./" in front of the path only when it starts with '-'. That keeps the path the same file but stops it looking like an option. Every other path is passed as before. An absolute path can't start with '-' anyway. A test should read a clip whose name starts with a dash and check that the tags come back, and that normal paths behave as before.